When a file operation fails, some error messages end with the C library's English reason in parentheses, for example after a failed open or a failed write to a diskette. The rest of each message is Korean, so every system reason shown to the user should be in Korean too.

Today several places append std::strerror(error) to a Korean message. This happens in OpenFailureText, in the default case of MediumFailureText, and in the commit-record ErrorText. The result depends on the C library's locale and usually comes out as English inside a Korean sentence. I want one shared mapping from errno to a Korean phrase, declared next to FileError, that all of these callers use instead of strerror. The errno values users will actually meet get their own wording: ENOSPC, EDQUOT, EROFS, ENOENT, EEXIST, EIO and the like. Values that mean the same thing to a user share one text, so EACCES and EPERM both say "권한이 없습니다". Any unknown value falls back to "시스템 오류" plus the number, so nothing English leaks through and the code stays visible.

Each caller keeps its own special cases. ErrorText still turns 0 into EIO, and MediumFailureText still gives ENOSPC, EDQUOT, EIO and 0 its generic diskette sentence. The tests should pin down a few exact strings (ENOSPC, EROFS), check that EACCES and EPERM read the same, and check that an unknown value like 9999 comes back as "시스템 오류 9999". The test file also needs <cerrno> for the constants.